The disk-walker tests carry their own private helper for running a test body in a forked child with a private mount namespace. Other tests need the same setup: mounting volumes that disappear when the child exits, and skipping cleanly on machines where a namespace cannot be made. Copying the fork, unshare and wait logic into each test file would let the copies drift, and tests might treat "no namespace here" differently. The wanted result is one shared way to run a body in private mounts and to skip when that is impossible. The existing two-volume hard-link test should keep its meaning.

Today the test file defines its own inPrivateMountNamespace. It forks. The child unshares CLONE_NEWNS and remounts "/" with MS_REC | MS_PRIVATE, and it exits with kNoNamespace (77) if either step fails. The child then runs the body, turns a thrown exception into 253 and exits with the result. The parent waits on waitpid, retrying on EINTR. It returns the exit status, or -1 if the child did not exit normally. Nothing in this is specific to the disk walker. Other tests that need throwaway mounts, probably ones that involve volume boundaries, would otherwise have to repeat it.

I'll move this into the shared test support as a MountNamespace header and call test::runInPrivateMounts from the test. I'll also add a shared skip check on the returned code, so every caller reports a missing namespace the same way. I prefer that to copying the helper or making this file's copy visible elsewhere, because the fork and wait details then live in one place. I keep kNoNamespace and the existing GTEST_SKIP lines. The body still returns kNoNamespace when a tmpfs or overlay mount fails, and kNoNamespace + 1 when the two volumes number their files differently. Those outcomes belong to this test, not to the helper. The shared skip runs first, so a failure to create the namespace is handled before the test-specific codes. I still need to check which code the shared helper uses for that case. If it differs from 77, a mount failure inside the body is not taken for a namespace failure. If it matches, both simply skip.

The test itself should not change. Where privileges allow, both linked files on the two tmpfs volumes must still count, even though they share one inode number. Where they don't, the test should skip rather than fail, whether the namespace or the inner mounts are refused.